Matching a wanted printer against a found one, and shortening a printer's description when the model already starts with the make, both compare text case-insensitively through the C library's locale-dependent case mapping. Under a Turkish or other unusual locale, "I" and "i" stop matching, so a configured printer can go unrecognised. Make and model should compare the same whatever locale the program runs under.

Today this file has its own EqualIgnoringCase, which lowers each byte with std::tolower. That depends on the active locale: in a Turkish locale tolower keeps 'I' as it is, so "PRINTER" and "printer" differ. It also lets a locale treat bytes of multi-byte characters as letters. IsWantedPrinter relies on it for make and model, and Description uses it to check whether the model begins with the make followed by a space. Printer identities from USB are ASCII in practice, so folding only A-Z to a-z is the right rule. The shared character header already holds locale-free classes such as IsDigit, so I put EqualIgnoringAsciiCase there, built on an AsciiLower, and drop the local helper along with the algorithm and cctype includes. The udev natural sort has the same locale problem, and it and the command-line word matching, which folds case by Unicode rules, can move to the same helpers.

Behaviour must otherwise stay the same. The size check runs before the substr, and the serial still compares exactly. Tests should pin that "Zebra" matches "ZEBRA" even after setlocale to a Turkish locale, that non-ASCII bytes compare only by exact equality, and that Description still joins make and model correctly.